Moving the size-preview window only works where the window manager supports a system move; elsewhere dragging does nothing. Each of our frameless windows handles dragging its own way. Dragging should move every one of them the same way on every platform. A plain click should still apply the size.

Right now MainSizeChangeWindow stores the global press point in mousePressEvent. In mouseMoveEvent, once the left button is held and the pointer has travelled a Manhattan length over 3, it sets m_moved and calls windowHandle()->startSystemMove(). It ignores the return value, so where system move fails the window stays put. The call also fires again on every later move event. On release, a left click without m_moved emits applied(geometry()). The other windows differ. ListSizeChangeForm has a threshold and falls back to move() when startSystemMove fails. PlaylistWindow starts the system move on press and follows the pointer manually as a fallback. MainWindow only calls startSystemMove on press, with no fallback.

I'll put press, move and release into one helper object owned by each window, rather than copying ListSizeChangeForm's fallback into this class. One place then decides the threshold, the fallback and the click-versus-drag rule. release() must report true only for a left-button click that never became a drag, so applied still fires on a plain click. move() should report whether it handled the event, so MainWindow can skip its button-hover logic while dragging. The four widgets and headers swap their ad hoc members for the helper and drop the QWindow include. A test should pin down three things: a click emits applied, a drag past the threshold moves the window without emitting it, and a right click does neither.